Between breaks, the break session asks the desktop for the user's idle time on every schedule tick. That is a system query every second of every work interval. The query should run far less often during the quiet part of an interval. Away detection must stay correct: five minutes without input in the middle of an interval still restarts it, and the decision at break time must not be delayed.

Today OnScheduleTick calls NoteIdleness on every tick outside a break. NoteIdleness asks m_desktop.IdleSeconds() every time. HeldByFullScreen already avoids this cost: it only asks about full-screen programs when secondsLeft is within kNoticeSeconds. The idle query has no such guard. Being away takes kAwaySeconds, which is five minutes, so sampling once a minute cannot miss it. I'll add kIdleSampleSeconds = 60 and track m_idleReadAt, the time of the last read. The query is skipped only when the break is not near, the user is not away, and a sample is not due. Skipping returns false. Near a break the answer decides at once whether the break comes, so it must be fresh. While the user is away it must be fresh too, so that returning input restarts the interval promptly. I'll factor the near-break test into a static BreakNear and reuse it in HeldByFullScreen. A sample is also due when the clock goes backwards (now < *m_idleReadAt), so a clock that moves back cannot stall sampling.

The test fake should count idleReads. In the test, an hour of work with a 90-minute interval should read at most 61 times. Then 330 seconds of stillness should still restart the interval, so the next break comes a full 90 minutes later.